The compound-file checker accepts files whose header counts do not match what the file actually holds. This covers the count of FAT extension sectors, the first extension sector in a file that has none, the mini-FAT sector count and the directory sector count. It also accepts directory entries whose stated name length runs past the name field. The storage code trusts these values as they stand, so a wrong count makes it read or allocate far past the file. The checker should refuse every such file and keep passing files whose counts are right.

Today the checker walks the FAT's extension list in ListFatSectors and collects extensions_ along the way. It walks the mini-FAT chain in CheckMiniStream and the directory chain in ReadDirectory. In each case it relies on the chain it walked and never compares that chain with the counts the header states. An Entry keeps the type, the links, the start and the size, but not the name length at 0x40. So a header claiming 0x80000000 extension sectors, or a name length of 0xFFFF, gets through, even though the storage code takes those values at face value.

For the FAT extensions, I add a check right after the walk in ListFatSectors. The value at 0x48 must equal extensions_.size(). When there are no extension sectors, the start at 0x44 must be either end-of-chain or free. Free is the same 0xFFFFFFFF as kNoEntry, but I give it its own name, kFreeSector, so the check reads as being about sectors and not directory links. I compare against the list that was walked, not against some value computed from fatCount. The walk has already settled which sectors exist, so it is the ground truth, and comparing against it catches an inflated count, a zero count and a count that is one off. I keep this as a separate ExpectExtensionCount so that ListFatSectors stays about listing.

The mini-FAT count at 0x40 gets compared with miniFatChain.size() as soon as the chain is walked. A file with no mini-FAT then needs a count of zero, and a file with one mini-FAT sector needs exactly one. For the directory count at 0x28, the rule is different because files with 512-byte sectors leave it at zero and only 4096-byte files keep it. Zero is therefore always accepted, and any other value must equal chain.size(). I check that only after the root entry is confirmed, so a missing root is still reported first.

For names, I read the 16-bit length at 0x40 into a new nameBytes field at the front of Entry, so the aggregate initialiser has to list it first. The limit is 64 bytes of UTF-16 with the closing NUL included, which is the whole name field. ExpectNameFits runs on the root entry and on every entry reached in CheckTree. Entries that are never reached are left alone, because nothing reads their names. I only refuse lengths above the field. Checking for odd lengths or a matching NUL would be stricter than what the storage code needs.

The test helpers that build compound files probably live in a shared header now, CompoundFileBytes.h. The existing tests would use BuildCompoundFile, SectorAt, Put32/Put16 and a Get32 from there, and a version of the builder that forces an extension sector is needed for the extension cases.

The test should start from two intact files, one with an extension sector and one without, and assert that each passes before it is damaged. Then it sets one field at a time and expects a refusal. On the file with an extension sector it sets the extension count to huge values, to one more, and to zero. On the plain file it sets an extension count and an extension start where none exist, sets the mini-FAT count to one more, to huge and to zero, sets the directory count to one more, and sets a name length of 0xFFFF on the entry at index 1. Finally, a plain file with a correct directory count of 1 must still pass, so the rule that accepts zero or the walked size does not turn into a rule that demands zero.